Today, anything that opens a practice run has to pass it a raw SQL string and its bound values. SQL text then ends up scattered across the practice code and its tests. Callers should instead describe what to practice: a chapter's parts, a bank's sequential or random records, the notebook, or a list of questions. Only the data layer should own the SQL.

PracticeRun::open and start currently take a PracticeQuery, which is an SQL string plus a value list. The practice_sets helpers build these, and the tests do too. For example, practiceCursorReports opens "SELECT TestId FROM TEST WHERE Part = ? ORDER BY ID" with 通用1, and later opens a part that does not exist. I am replacing the query with a PracticeSet value that carries a mode, a bank code and parts. The database-touching code then moves into QuestionRepository, PracticeRecords and BankVisits. I am not keeping PracticeQuery alongside the new type, because that would leave every caller still free to write raw SQL.

In this test the chapter case becomes a PracticeSet with Mode::Chapters and parts {通用1}. It must still yield 4 questions in the same order, with recNo 1 and bof reported on open. Reusing the same set with parts {无此章节} must still give recNo 0, bof and eof together, and an unreadable current(). The practice_run tests switch to notebookSet and listed(ids) in the same way. The chapter ordering probably needs to stay by ID, and that needs a check.